When a data folder can only be read partway, because the system reports an error in the middle of listing it, the library treats whatever came back as the whole folder. Entries, scenes and characters then seem to vanish. Worse, the index, which is rewritten after a change such as marking a favourite, can be rebuilt from that short list and permanently drop records. A listing that cannot be read to its end should show nothing. The index should stay as it was until a full read succeeds. The stored records themselves must never be lost this way.

Today the raw folder reading loops on readdir until it returns nullptr and takes that as the end of the folder. readdir also returns nullptr on an error, and only errno tells the two apart. So an error after a few names gives back a shorter vector that looks exactly like a folder holding fewer files. FolderLister::list passes that vector on, and the stores build on it. listEntries, listScenes and listCharacters then show a folder that has lost records. The index rewrite that follows a change such as setEntryFavorite probably relists the entries folder, so it writes those losses to disk.

The root fix belongs in the lister. It should clear errno before each readdir call, mark the read as failed when nullptr comes with errno set, and make list report completeness next to its entries. A missing path or a plain file stays a complete, empty listing: nothing there is an empty folder, not an error. While I am in that code I want the descriptors held by an owning object, so an early return cannot leak them. I also need to update every caller of FolderLister::list, since it will no longer return a bare vector.

In the stores, I could show whatever was read, but a partial list is exactly the misleading picture. So an incomplete listing lists nothing. For the index, failing setEntryFavorite would punish a change that did reach its record file. Instead, the change still succeeds and the index rewrite is skipped, leaving the old index intact. The next change that can read the folder whole rewrites it with everything. The older-folder migration probably needs the same rule: a copy made from a short read should fail and leave no root taken into use, rather than finish incomplete.

Edge cases include the read failing before any name, after some names, and after more names than the folder holds. Each must count as a failure, never as a shorter folder. The failure also has to clear once reads work again, with no state left behind.

For the test, I need a way to make readdir fail partway under one folder only, scoped so it stops when the test block ends and counting how often it fired. I will create four entries, four scenes and four characters. For each of the three folders, the listing must give 4 normally and 0 while reads fail. Then I mark a favourite while the entries folder fails. The call must succeed, at least one failure must be recorded, and the index text must be byte-for-byte what it was. A later favourite with working reads must produce an index that contains every entry id.